When a grid column is too narrow for a cell's text, the text is drawn cut off, and there is no way to read the whole value short of widening the column or opening an editor. Hovering a cut-off cell should show the full text in a tooltip. Hovering a cell whose text fits should show nothing, and any tooltip still up should go away. Users often keep long comment columns narrow, and this matters most for them. The check must use the column's own font, since a column can have its own font, and it must stop treating a cell as cut once the column is widened enough.

The grid's item delegate paints each cell with a CellMargin on both sides and can use a per-column font. It does not handle help events, so hovering a cell falls through to the default tooltip behaviour and never shows the grid's text. I want a small query on the delegate that returns the cell's full text when it overflows and an empty string when it fits. Then the tooltip and the test share one definition of "cut". I will call the query cutText. It takes the CellText for the row and column and measures it with the column's Font(), falling back to the option's font. It compares the width with the rect width minus twice CellMargin, the same room the painter leaves. Indices past the column count return empty, so an out-of-range column never indexes Columns().

For the tooltip I plan to override helpEvent rather than have the model return a ToolTipRole. The model does not know the current pixel width or font. The delegate does, through the option it receives. Only ToolTip events get this handling; the rest go to the base class. When the text fits, I call QToolTip::hideText so a tooltip left from a neighbouring cut cell does not linger. When it is cut, I show it at the event's global position, tied to option.rect, so it disappears once the mouse leaves the cell. Returning true in both tooltip cases stops the default text from popping up.

The test opens a table with one long Cyrillic comment and one single-letter comment, then narrows the comment column to 30. The Cyrillic string also checks that non-ASCII text is measured correctly. The long cell must report its text and the short one nothing. A synthetic QHelpEvent sent to the viewport must make the tooltip visible with the whole string. After widening the column to 300, the same cell must no longer count as cut.